The FTP upload client has three gaps. A request holding a control character is refused with one generic message, so the user can't tell whether the host, user, password or remote name is at fault. When the server drops the data connection early, its explanatory reply is lost. And the command-line tool can exit before the QUIT leaves after a success.

Today TransfertFTP2 checks all four fields together and, on any hit, sets refusal_ to kControlCharacterMessage. That message speaks of a name, which is misleading when the password or host is the culprit. I'll check the fields one by one and return a message naming the first bad one, keeping kControlCharacterMessage for the remote name so existing expectations hold. The test covers each field.

For an early close of the data connection I'm adding a DataLost step and a dataLost handler. Rather than failing at once, it waits a short grace period for a control reply such as a 421, and on timeout fails with a plain "interrupted" reason. failAttempt's duplicate check moves from equality to contains, so a reason already quoting lastReply_ doesn't repeat it. For the CLI, QUIT goes out only when the event loop turns, and runUpload returns right after exec. So waitForQuitSent does a bounded waitForDisconnected, and the CLI test asserts that the server sees QUIT on success.